The start-group loader and the readers it drives compare and set several scene and view modes as bare numbers. Examples are loadmode 1 to 4, segmode 1 and 2, viewmode 2 and startdone 1. A reader has to remember what each digit means and which store field it belongs to, and the same digits mean different things in different fields. I want these comparisons and assignments to say by name what each mode means. The stored values and the behaviour must stay exactly as they are, so that old scene logic and files still line up.

In loadGroup, loadstart, groupLoadmode, reloadStartGroups and loadCubeFile, the modes are plain doubles compared against literals. A loadmode of 1 means an element file the caller opened. Values 2, 3 and 4 mean cube rows along x, y and z. A loadmode of 0 means the reader opens, places, closes and paints the file itself. After reading, segmode becomes 1 or 2 depending on the loadmode, and viewmode becomes 2 once a start group is painted. startdone equal to 1 skips readStartConfiguration.

The meanings live only in the heads of whoever wrote the readers. The same literal, such as 2, is at once a cube-row loadmode, an all-segments segmode and the started viewmode. That makes the code easy to misread. The header is getting small structs of static constexpr doubles: LoadMode, SegMode, ViewMode and StartDone. This file should use those names everywhere it touches these fields.

I keep doubles rather than switching to enum classes. The store fields are doubles, and other code, including cubeRowLoadmode, wirepaint and forEachScenePoint, compares them numerically. The `loadmode >= LoadMode::RowsX` range test only works because the values are ordered numbers. An enum class would force casts at every site or a retyping of the store, which is a much wider change. The signatures of loadGroup and groupLoadmode stay taking and returning double.

The values must not move. Element is 1, RowsX through RowsZ are 2 to 4, and Standalone is 0. Segments134 is 1, AllSegments is 2, Started is 2 and StartDone::Yes is 1. The >= test still covers exactly 2, 3 and 4. The nested ternary still maps 2 to X, 3 to Y and anything else to Z. The prefix table in groupLoadmode keeps st, ax, ay and az. The readers, wirepaint, linegroups and the point iteration have to be switched to the same names in step. Any I miss would still work numerically but would read inconsistently, so they still need a look.

A test should pin down behaviour, not spelling. groupLoadmode should return 1, 2, 3, 4 and 0 for st, ax, ay, az and anything else. After loading a start group, segmode should be 1 for st and 2 for the cube prefixes, and viewmode should be 2. loadmode should be back at 0 once a group is read. loadCubeFile should still read along Z.